The test helpers that run tolvarin-cli always start it in the test process's current folder. Tests that need the tool to run from a particular directory have no clean way to do that. They should be able to pick the starting folder, and existing callers should keep working unchanged.

Today RunCli and RunCliWatching build a ProcessOptions from optionsFor(runtimeDir), set the capture files, and launch the child in whatever folder the test process happens to be in. A test that wants the tool to see a specific working directory would have to change the test process's own current directory around the call. That is fragile and leaks into other tests. The launcher already has a folder setting on ProcessOptions, so the helpers only need to pass one through.

I'm adding a trailing folder parameter to both helpers, defaulting to the empty string, and assigning it to options.folder. Empty means "the current folder", which keeps every existing call site compiling and behaving as before. I should check that ProcessOptions really treats an empty folder as "do not change directory". A test should pin down that a run given a temporary folder sees that folder as its working directory, for example by resolving a relative path there. It should also check that omitting the argument still uses the caller's folder.